In the chorus engine's AVX2 pair runner, the final chunk of each run still goes through the loop that interleaves this chunk's outputs with preparing the next chunk's reads. On that last chunk there is nothing to prepare, so the output work is slower than it needs to be. The tail of each run should be emitted faster, with results unchanged.

Right now, after gliding, the loop runs m from 0 to the larger of cn and after. Each pass checks m < cn, loads the pair from sums, writes the line when kWriteAhead is false, and calls finish. Then it checks m < after and calls prepare for slot ^ 1. When after is zero, which is the run's last chunk, the second check never passes. Even so, every pass still pays for both branches, and the compiler probably cannot unroll or schedule the outputs well with prepare sitting in the same body.

I'll put the per-output work in an always-inline lambda that captures by reference. The ordinary case keeps the same interleaved loop, so it behaves as it does now. Under a __builtin_expect(after == 0, 0) branch, the outputs get their own loop, unrolled four per pass, followed by a scalar remainder for cn values that are not multiples of four. Outputs stay in order, so each line write comes before its finish just as it does today, and the result should be bit-identical. I'm not splitting the general loop into two plain loops, because the interleave exists on purpose: it puts the next chunk's reads beside this chunk's outputs. A test should compare the output from before and after this change on runs whose last chunk has cn of 0 to 3, exactly 4, and more than 4, with kWriteAhead both on and off.